The JSON value header does not follow the project's formatting style. The one-line `Number::operator==` runs past the column limit, and the trailing `// NOLINT` comments on the `Value` converting constructors are not aligned to a single column. Other sources in the library and its tests have the same drift. The code should match the configured formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this header, `Number::operator==` is written on one line. It compares `value` and `exactInteger`, and at its indentation the line runs past the width the formatter allows. The `Value` constructors each carry a trailing `// NOLINT`. Their comments start at the column that suits the short ones, but `Value(int i)` is longer, so its comment sits further right and the column is ragged. The formatter aligns trailing comments to the longest line in the run, so it would rewrite this block every time it runs.

The fix is whitespace only. I will put the body of `operator==` on its own lines with the same condition, and move every `// NOLINT` in the constructor run out to the column that `Value(int i)`'s comment already uses. I could shorten the long constructor instead so the comments fit the narrower column. That would be a code change made for layout's sake and would still disagree with the formatter elsewhere, so I will apply what the formatter produces. The same pass touches the other sources: short helpers and `Result::value()`/`error()` get split across lines, `switch` cases go on separate lines, and long test literals are re-wrapped. These will probably land together so that the tree is clean in one step.

Nothing semantic changes. The `NOLINT` markers must stay on the same constructors so that the lint suppressions still apply, and the equality condition keeps both operands. The existing tests are the check. They should pass unchanged, and running the formatter afterwards should report no differences.